The command-line device check only reports definitions that fail to load. A definition can break rules of the format, such as a malformed method command, and still load cleanly, so the check passes it silently. The check should also report every such rule break, each once, with its location, and count the breaks in the error total so that a flawed definition does not pass.

Today check_device builds a fresh Module for the basic read, then another for each variant from variants_of. It prints located errors for any MireloError and returns the number printed: 1 if the basic read throws, otherwise the per-variant failure count. The loader probably has a way to record rule breaks that do not stop loading, but nothing here collects them. I'll create one DefinitionRules per device, seeded with method_command_names() from the functions registry so it knows which suffix.method commands are real. I'll point both the basic module's and every full module's rules pointer at it. Sharing a single collector across variants should leave each break recorded once, not once per variant, though I should confirm the collector really deduplicates.

At the end a helper prints each break as "place: message", using the break's own place when it has one and the device's conf file otherwise, and returns how many it printed. The early-failure path must report too: a basic read that throws can still have recorded breaks before the throw, so that path returns 1 plus the reported count. The normal path adds the count to the variant errors. This needs the registry header included. Tests should check that a clean definition reports nothing, that each kind of break appears with its line in keeper.ini, and that a break shared by several variants is listed only once.